Saving settings rewrites the user's ini file even when nothing in it would actually change. Each rewrite replaces the file, so the compositor and the shell reload it every time. A save that would leave the bytes identical should leave the file alone, along with its inode and time stamps.

Today ini_edit_file reads the lines and runs the edit. If the edit returns true, it joins the lines and always writes them, either through the access writer or through write_user_file_atomically. Apart from a file that exists but cannot be read, the only thing that avoids a write is the edit returning false. I'll compare the joined content with the text that was read and return true without writing when they match. The comparison happens on the joined text, so a file with carriage returns, which are dropped on read, still differs and still gets rewritten. That is acceptable.

The compositor save path appears to write through its own code rather than through ini_set_values, so it needs the same check before it touches the file. To support that, I'll split the pure line edit out of ini_set_values as ini_set_values_in. The caller can then apply every pending section to the lines it has read and compare the result. The header comment on ini_edit_file should say that identical text is not written. A test should check that a no-op edit keeps the file's modification time and that the access writer is never called.